The log playback panel depends on the GPS simulation panel's header just to get its host interface. It also overrides a sink callback only so that the playback thread can ask the global context whether multiplexing runs. Source panels should share a host contract that belongs to neither of them. Worker threads should get the routing state they read when they are built, rather than calling back into the panel and the context.

Right now the host interface ISimulationPanelHost, along with PassOnSourceOutput and ShowMapPick, is declared in the simulation panel's header and defined in its source file. Because of that, CLogPlaybackPanel includes ui/GPSSimulationPanel.h. Its override MultiplexRunning() does nothing but return TheContext().Routing().MuxRunning(), which sends a thread-side question through the panel into the global context. The simulation panel does the same, and it also answers SatelliteDop() from TheContext(). I'm moving the host contract and those shared helpers out of the simulation panel files. The playback source will include SourcePanelHost.h instead, and the interface will be renamed ISourcePanelHost, because playback is a source too, not a simulation. The forward declaration, the constructor parameter and m_pHost all switch to the new name.

I'm dropping the MultiplexRunning override, and its declaration in this header. In its place, CLogPlaybackThread receives TheContext().Routing() in its constructor. That keeps the thread away from the context object and reduces the sink to output and progress. For this to work, IPlaybackSink must lose the pure virtual, and the thread must keep the routing reference. That reference has to outlive the thread, which probably holds because the context is long-lived, but I still need to check. A test should show that playback still routes lines to the multiplexer only while the mux is running.